When the line's device disappears and the first call's attempt to reopen it fails, later calls probably stop retrying and fail some other way, so the line never recovers on its own. Every later call should keep trying until the device is back. Callers should also be able to ask whether the device is currently gone, because terminal handles from before may no longer be valid.

Today `Call` reopens the line only when `m_depth == 0` and `m_link.DeviceGone()` is true. If `Reopen` fails it returns `kGone`, but the link is left closed. I suspect the link then no longer reports itself as gone, so the next call skips the reopen instead of trying again; `m_link`'s behaviour after a failed `Reopen` still needs a check. I won't rely on the link to keep that state. Instead `CRemoteApp` keeps its own `m_deviceMissing`, set from the outcome of `Reopen`, and the reopen test becomes "link gone or flag set". `m_reopens` still counts only successful reopens. Nested calls, such as a rewind inside a read, still never reopen.

An explicit `LumoInit`, `LumoInitDevice`, `LumoUninit` or `SetBaudrate` replaces the old line, so each of them clears the flag. A public `DeviceGone()` combines the flag with `m_link.DeviceGone()`, and `CSession` passes it through so callers can tell that their handles may be stale. A test should make the device vanish and check that two calls in a row both attempt a reopen and return `kGone`. Once the device is back, the next call should succeed, `Reopens()` should read 1, and `DeviceGone()` should be false. A second test should check that an explicit init clears the state.